The app-config and shell start-up code reaches into `varnel::model` for its `Result` and error helpers, even for signatures that have nothing to do with the varnel model. That ties our public headers to a third-party layout that is moving. These declarations should use the project's own result type, and the behaviour should stay the same.

Today `make_app_context` and `build_context_on_thread` return `varnel::model::Result<AppContext>`, and their header includes `varnel/model/result.hpp`. The shell start-up header and its source do the same for `ContextMaker`, `build_context_on_startup_thread`, `resolve_program_file` and `parse_start_options`. The JSON writer they use has also moved, from `varnel::model::json` to `varnel::json`. Swapping the result type and its include for `quillmark/base/result.hpp` keeps our interfaces on a type we own. A local alias over varnel's type would hide the spelling but keep the dependency. Inside the `quillmark::app::config` namespace, `base::Result` resolves to `quillmark::base`.

Every signature that crosses these headers has to change at the same moment, because `ContextMaker` is a `std::function` over the result type. The tests' lambdas must return `base::Result` and call `base::make_error`, and the `setup` hook's `Result<void>` changes too. The `using` declarations for `make_error` and `Result` in the start-up source go away. The existing tests should still show that a failing maker gives "the generated application context failed during creation", ending with exit code 101.